When a command-line session run loses its log partway, for example because the log file cannot be written any more, the run stops, and the user is left without the run's totals. The log cannot hold them, and nothing else reports them, so nobody can tell how many rows got through before it stopped. When this happens, the user should still see why writing stopped and what the run had done up to that point, on standard error. Whatever the logger reports about the session's outcome should come first. The success or failure result of the run must not change.

Today `TConvertSessionCmdHandler::Run` opens the session, wires up the outputer and executor, and calls `Execute`. It then decides the outcome inline. If the executor is not a `TConvertSessionExecutor`, it returns `completed`. If every item succeeded, it returns true. Otherwise it logs one error naming the reason and the failed items, then returns false. Every branch ends in a return, so nothing can run after the judgement. The outputer keeps a `WriteFailure` description once it can no longer write. By then the totals the executor prints at the end of `Convert` went nowhere, so the user never learns how far the run got.

The totals already have a path that does not depend on the log. The stop-signal handler, on a second signal, calls `WriteRunTotals` on standard error with a label. The executor now calls `StartRunTotals` at the start of `Convert`, so the counts are presumably being kept as the run goes. I want the same writer here. After a failed log write, a raw write to `STDERR_FILENO` is the one output I can still count on. It also keeps the wording of these reports consistent with the signal case.

To get a point after the judgement that every outcome reaches, I am moving the judging code unchanged into a file-local helper, `JudgeRun`, in an anonymous namespace. It returns the verdict and logs the reason as before. `Run` keeps the verdict, writes the totals if `outputer->WriteFailure` is non-empty, and then returns the verdict. I considered adding the stderr write to each branch, but that would repeat it three times and make it easy to miss one later. The order matters: the logger's error message comes first, and the totals come after it, where the user still sees them. The label is the failure text followed by ". The run stopped there; its totals", so the stderr output states why the run stopped and then what it had counted.

On edge cases: with no write failure, nothing extra is printed, so normal runs look the same. `logger` may be null. `JudgeRun` keeps the existing null check, and the totals write does not touch the logger. For an executor that is not a `TConvertSessionExecutor`, `StartRunTotals` may never have been called. I still need to check what `WriteRunTotals` prints in that state, so it does not print stale or meaningless numbers. The helper takes the executor by reference, and its dynamic cast behaves as it did on the pointer. `<unistd.h>` is needed for `STDERR_FILENO`, along with the header that declares the totals functions.

Nothing else in this file has to change. The verdict logic stays word for word, including the reason strings, so existing expectations about the logged error still hold. The new per-writer `UnsettledRows` reporting and the totals bookkeeping elsewhere presumably feed what `WriteRunTotals` prints. That behaviour belongs to those files, and I only rely on it here.

A test should force the outputer to record a write failure partway through a command-line run. It should then check three things: standard error starts with that failure text followed by the "run stopped there" label and the totals, this output appears after the logger's error, and `Run` still returns false when items did not all succeed. A second test should confirm that a clean run writes nothing to standard error and returns the same verdict as before.